A GET to the maker web service takes the reply body whole, however long it is. A server that sends a huge body, or one without a Content-Length, can make the app hold a lot of memory. GET replies should have the same size limit that POST replies already have. A longer body should be treated as no reply.

Today exchange() takes an optional maxBodyBytes that defaults to -1. It only watches downloadProgress when a limit is given. post() passes replyLimits.maxBytes, so a POST reply over 1 MiB is aborted and counts as no reply. get() presumably passes nothing, so a GET body is never capped. That matters because every GET caller then parses whatever arrived. Rather than give get() its own number, I'll put the cap on MakerWebService as the public maxReplyBytes, at 1024 * 1024. replyLimits.maxBytes will be derived from it, and both post() and get() will pass it. I'll make maxBodyBytes required and drop the `>= 0` guard, so no caller can leave the limit out by accident. The get() comment will then say that an oversized body gives none.

The check compares both received and total against the cap with a strict greater-than. So a body of exactly the cap is taken, and one byte more is aborted. The body may be declared through Content-Length, or it may be undeclared and end when the connection closes. The test needs a raw TCP server so it can send both kinds. It should cover the cap exactly, cap+1, and a large undeclared body, and check the body size when the reply is taken.